The program has no working open and save dialog. Users cannot open or save drawings, save or load a layer or a selection, or load hatch, multi-line or associate library files from disk. The main window's File menu needs a dialog it can show and hide, and one that closes cleanly when the program ends.

Program gathers every table and every form the window layer works with, for example frmprintset for Print Scale. There is no member for a file dialog, so the new file actions and the File menu handlers have nothing to set up, show or hide. OpenFile and CloseDialog need to read the dialog's caption and set its visible flag. EndProgram's shutdown loop clears visible and loaded on each form, and it has to reach the dialog the same way. I'll add a FileForm member named frmfile next to the other forms and include its header. It should be a plain member like frmprintset rather than a pointer or a global, so that every handler reaches it as p.frmfile and its lifetime follows Program's.

Tests should cover several flows. Opening a drawing from the list should hide the dialog, name the drawing, and set focus to pic1. Saving a layer or a selection should write the file without renaming the drawing. Save Selected with nothing selected should leave the dialog hidden. A hatch file that is already loaded should not be read twice.